The screw-jack analysis now covers the body, the ground under it and a side load on the crown. The input-error tests do not yet check what a user sees on bad values for these. An unknown body material or ground type, or a negative side force, should each give a clear Polish message listing the choices or the allowed range.

The kCases table drives the InputErrors parameterized test. Each row gives a parameter, a text to type in, an error kind, an exception name and the exact message. It already covers unknown choices, such as crown support "fixed" listing free and guided, and range errors, such as a non-integer nw. The newly introduced Body, Ground and SideLoad parameters have no rows yet. A wrong message or a missing check would slip through, so I add three rows in the same form.

For the two choice parameters I use a plausible typo, "Zl200" for body and "piasek" for ground. The expected text names every option: EN-GJL-200, EN-GJL-250 and S235 for the body, C24 and C12/15 for the ground. For Fs I pick -1 kN, just under the 0–1000 kN range, with the unit in the message. The option lists and the range have to match the catalogue and limits actually defined, and that still needs checking. Both kinds are expected as EOutOfRange, as in the existing rows. Elsewhere the round-trip test and the format version also move along with these parameters.